The reliability fault tests drive the program against the simulated telephone system through their own private harness. The integration end-to-end tests use a second harness that wires up the same simulator, link and call list in a different way. Two rigs doing one job drift apart: options, clock handling and accessors already differ between them. I want one shared test rig that both suites use, so fault scenarios, soak runs and end-to-end checks exercise identical wiring. The fault tests should keep their behaviour, including seeded office-day traffic where they rely on it.

Today the fault-scenario file includes a local "link_rig.h" and builds a LinkRig in the reliability namespace. FaultScenario::StartRig owns it through a unique_ptr, StartOffice sets only the seed and relies on the rig to start an office-day scenario, and the ProtocolRepair tests build a LinkRig on the stack with officeDay switched off. The tests look records up through rig->mgr().FindRecord, and use Pump, Seconds, SecondsUntilEqual, Difference and sim() to drive and compare.

The need is that the end-to-end tests have their own SimulatedSystem that sets up the same pieces. I'm moving the rig into test support as testsupport::LoopbackRig behind "support/loopback_rig.h", and pointing the fault tests, the soak and the end-to-end tests at it. Folding the rig into SimulatedSystem, or the other way round, would leave one suite depending on the other's directory. A neutral support home that both include is cleaner, and the end-to-end tests already pull RecordingCallSink from there.

In this file the work is mostly mechanical. I swap the include, add using declarations for LoopbackRig and RigOptions so the test bodies stay in linnet::reliability unchanged, retype the member and the stack rigs, and rename mgr() to calls(), the name the shared rig gives the call-record manager. The FramesLongerThanTheReceiveBuffer test is the one place here that reaches into the records, both to check that the oversized frame was dropped and to check the truncated name length after repair.

The edge case that matters is the office-day default. The end-to-end tests build the rig with default options and then add calls by hand, so they probably need officeDay off by default, or scripted calls would mix with generated traffic. That means every fault scenario that relied on the old default must now say officeDay = true, which StartOffice will do. The ProtocolRepair tests already set it to false explicitly, so they keep working whatever the default turns out to be. I still need to check every other StartRig caller in this file to see whether it wants office traffic. The soak needs the same explicit flag.

Elsewhere, the moved rig takes on the simulator's password and identity through RigOptions so the identity test can keep using it. It stops keeping host events, since a week of traffic must not grow the host's records, but it still counts them through onEvent. The end-to-end tests tap call lines into their sink, and their Advance and TickSeconds calls become Run and Seconds. The build files need the support sources and the header path. I should check that no other test still includes "link_rig.h" once it is moved.

For tests, no new case is needed here. The fault scenarios across all seeds, the protocol-repair cases and the soak must pass exactly as before, which pins down that the office-day scenario is still seeded per parameter and that repair times stay within their limits. The end-to-end suite should pass on the shared rig with no generated calls leaking into its expected lines.